Reading a file that reports a size of 0 but holds data, as the system's own files under /proc do, starts from a one-byte buffer and doubles it on every pass, costing many read calls. Such files should be read in real blocks, still to their end.

Today readFile sizes its buffer as st_size plus one, clamping a negative size to 0, so that a file's end shows up in the first pass. The loop doubles the buffer each time it fills. For /proc/self/status, st_size is 0, so the read starts with a single byte and reads one, one, two, four bytes and so on. Every doubling costs another read, and each pass goes back to the kernel. The file is still read to its end, but in a long run of tiny calls.

I keep the "size plus one" start for any file that reports a positive size. When the size is 0 or less, I start instead with a fixed block of 1 << 14 bytes, which holds these files in one or two reads. The doubling stays in place, so a larger or growing file is still read fully. A test should count the system calls a read of /proc/self/status makes and check that the result is complete, for instance that it contains its last field.